The QML pages have no way to create a file-system browsing model or a file-content item. The file browser and folder views need these components, and each page needs its own model for picking folders and showing their contents. Without them the browsing screens cannot be built in QML.

Right now registerQmlTypes only exposes ZpImage and CKSMainWindow to QML. The main window is moving from a plain QFileSystemModel to DisplayFileSystemModel in setupContext. It is also gaining folder-tree and folder-listing logic. The QML side, though, has nothing it can instantiate for a file-system tree or for file contents. So I register FileContent as "FileContentItem" under "protocol.filecontent". I also register DisplayFileSystemModel as "FileSystemModel" under "io.qt.examples.quick.controls.filesystembrowser". I keep that module URI and type name as they are because the QML files probably import exactly those names. Renaming would mean touching every import.

This needs the two browsing headers included at the top of the file. Both classes must be default-constructible QObject types, or qmlRegisterType will not compile. A test should check that a QML snippet importing each module can create both types. It should also check that the context-set model and a QML-created FileSystemModel behave the same for the filters used.